The AVX2 row scaler always runs the horizontal step for each source row into a cached buffer and then runs the vertical step from that buffer. When an output row's two source rows are read by no neighbouring output row, as is typical when shrinking, the buffering buys nothing and costs a store and reload per pixel. Such rows should be produced in a single pass, giving exactly the same output bytes, including for partial trailing groups, groups that cannot use the vector windows, and rows narrower than four pixels. Shrinking should get faster while output stays identical.

Today `ScaleRowsAvx2Form` walks the output rows and, for each one, looks up its top and bottom source rows among the held slots with `find`. On a miss it calls `Across` to fill a slot with the horizontal result, the values less 128, and then combines the two slots vertically. Caching pays off when consecutive output rows share source rows. When they do not, every row is written to `across` and read straight back once, and that round trip is the waste I want to remove.

The arithmetic shows how to fuse the steps. In `Across` the fast path shuffles the biased window bytes into neighbour pairs and uses `_mm256_maddubs_epi16` with the weights 256 − f and f, giving 16-bit sums that are the numerator less 32768. After `srai` by 8 and the saturating pack, the byte kept is simply the high byte of each sum, because the sum divided by 256 already fits a signed byte. So I can take the top row's sums, shift their high bytes down, and OR in the bottom row's high bytes, masked with 0xFF00. That gives the signed byte pairs the vertical step needs, with no pack and no memory in between. One more `maddubs` with (256 − fy, fy), a shift, a pack and an XOR with the bias restores unsigned output. The intermediate bytes are the ones `Across` would have stored, so the fused result should match the cached route bit for bit.

I take this route only when it is both needed and correct. The row must not be `same`: when top equals bottom or fy is 0, the bottom row is not read, and 256 − fy would not fit the unsigned weight byte anyway. Neither source row may already be held. The next row must not share any source row, checked by a small `shares` lambda, so skipping the cache loses nothing later. I rejected fusing every row, because the caching path is the right choice when rows overlap. I also rejected a single 32-byte load of both windows where they sit side by side, and I note that in the `Group` comment.

Edge cases matter here. Groups whose neighbours do not fit the four-pixel windows keep `fast` false, and the fused loop falls back to a scalar per-pixel formula that applies the horizontal and then the vertical interpolation. Whether that formula matches the vector second step exactly still needs a look. The last partial group is computed into an aligned local buffer and only count − whole·8 pixels are copied out, so `r.out` is never written past its end. The windows read the same 16-byte spans `Across` already reads, so source reads do not grow.

To share code between `Across` and the fused path I pull the window load, the shuffle-and-maddubs, and the pack into small inline helpers. I also restructure `MakeColumns`. A `WindowStart` helper clamps the start to width − 4 and returns −1 when the window cannot hold the columns or the row is under four pixels wide. All four starts are computed first, and the group is filled in only when all four are valid. This replaces the early `break` that could leave a group half written, and it drops `PixelOf` in favour of the explicit index h·4 + reg·2.

A test should scale images both down (fused path) and up (cached path) and compare the results with the previous output or a scalar reference, byte for byte. It should cover widths below four, counts that are not multiples of eight, fy of 0, top equal to bottom, and columns that force slow groups. It should also cover sequences where only the following row shares a source row, so the `shares` check is exercised.